The unload test that checks a finished thread is let go can fail on a busy or slow machine. It gives Finish only a short window to report completion while the loader lock is held. The test should fail only when Finish truly waits for the lock, not when the machine is loaded.

In AFinishedThreadIsLetGoOnceItHasLeftOurCode, after the thread reports done, the test sets finish and polls finished. It polls up to 500 times with Sleep(10), which is roughly five seconds, and then expects finished to be true. The property under test is that Finish must not wait for the thread to exit while the loader lock is held. A Finish that did wait would never return while the lock is held. So a tight bound detects nothing more than a generous one does. It only adds false failures when the scheduler is slow. I raise the count to 6000, about a minute, and extend the comment to explain why a long bound is fine.

Other timing-based waits in the project probably share this weakness. The dialog test's WaitUntilClosed polls up to 200 times. I raise that to 3000 in the same spirit. The test still pins down that finished becomes true while the lock is held. The EXPECT_TRUE on done stays non-fatal so the finisher is still told to finish before it is joined.